Packet detection in the receiver misfires when a tone's residue sits just ahead of a real preamble's short training field. In that case the detection lands early. The long training symbols then fall after the end of the timing search. What precedes them gets accepted as a faded preamble on the strength of the summed channel paths, even though the carrier offset it yields is wrong. The result is a bad sync, or a non-preamble that passes as one. The search should reach far enough to find the long symbols after such an early detection. The summed-paths acceptance should only be trusted when the long symbols agree with the short-field carrier offset.

Today sync_variant searches for the long training field over a window from d.at + 80 to d.at + 330. It does this for three candidate carrier offsets around the short-field estimate and keeps the best timing. The window was sized for a detection up to 138 samples late, as happens with the ringing ahead of a filtered or resampled packet. Afterwards it derotates 128 samples at the first path and measures tone_spread. It sets best.metric to the larger of chosen.metric and, when repetition is at least kRepeated and spread is at least kSpread, chosen.paths. Finally it correlates the two 64-sample halves and adds the resulting residual to best.cfo_hz.

When a tone's residue precedes the field, the detection can fire up to about 60 samples ahead of it, and the long symbols lie past hi. Only what precedes them is searched. The residue also bends the short-field offset. The summed-paths metric can still look like a dozen-path channel, because a wrong offset leaves that sum at the level of any signal's, so the route accepts it.

My plan has two parts. First, I raise hi to d.at + 380 so those long symbols are back in the search. The comment notes hi - lo + 128 must stay within kCorrFft, and I still need to confirm that 428 fits. Second, I compute the long-symbol residual before deciding on the metric. The paths route is allowed only if |residual_hz| is at most a new kResidualHz of 40 kHz, a quarter of the ±156 kHz unambiguous range of the 64-sample repetition. I gate only the paths route, not chosen.metric. A clean single-path preamble should still pass on its own metric, and a real preamble's residual after the short-field estimate is probably small, so 40 kHz leaves margin. A larger threshold would admit more bent estimates, and a smaller one risks rejecting genuine faded packets. The cfo correction is still added to best.cfo_hz as before, so it is just reordered.

Tests should cover several cases. A preamble preceded by a tone residue, with the detection about 60 samples early, should sync at the right first path and offset. A signal that reaches the paths route only through a large residual should be rejected. Existing faded multipath preambles should still be accepted. I also want to verify that the wider window does not shift timing on resampled packets that are ringing in silence.